When a song given to the gogo MP3 encoder shim is a FIFO, the encoder waits for a writer on the caller's thread. That freezes the window that started it. The shim should refuse such input at once, the same way it refuses an unreadable or missing input file.

In the shim, SetPath on input slot 1 returns 13 when the WAV is missing, damaged or unsupported. A FIFO named song.wav probably gets opened like any other path. Opening a FIFO for reading blocks until some process opens it for writing, and the encoder runs on the caller's thread, so the GUI hangs. The fix is to check that the input is a regular file before anything opens it, and to refuse it with the same 13 the shim already uses for refused inputs. A time limit alone would still leave the thread blocked inside open. The related areas, which are hashing, archive listing, text files, pictures and the gogo form, all expect one special-file message ("特殊ファイル(FIFO・ソケット・デバイス)はコピーしません"). So the shared check probably belongs in common code. Whether the shim reuses that check or carries its own still needs a look.

The shim test makes a FIFO with FifoTrap at the input path. It then checks that Init still returns 0 and that SetPath returns 13. It also checks that the whole sequence through End finishes in under two seconds and that the trap never saw a reader wait on it. That last check proves the shim never opened the FIFO, rather than opening it and then giving up.